The backups dialog needs every caller to fill in a dozen text fields one by one, and a caller can miss one or mix languages. The dialog should take just a language and look up its own texts. That cuts repeated setup, and the dialog's wording can never go out of step with its dates.

Right now BackupsDialog takes a BackupsDialogTexts struct holding the title, the column names, the button labels, the "none" label and a separate language for the dates. SafetyNet::showBackups builds that struct field by field from Message entries and GridCaption. The Prompts interface passes it through chooseBackup. The struct only relays lookups the dialog could make itself, so I'll pass an int language and have the constructor call texts::messageText and texts::GridCaption directly. The wording and the dates then come from a single language. This matches the merge dialog, which also takes a language.

BackupsDialogTexts goes away from the header. The dialog's source has to include the text table headers. Prompts, WidgetPrompts and the scripted test prompts each need the new chooseBackup signature. The scripted prompt should still record the title, now looked up by language. A test should confirm the title, the headers and the "none" label appear in the chosen language.